When a Subsonic server fails, every problem looks alike to the caller. A server that is away, a reply that is not Subsonic, and a real API error all arrive only as a message string. The server's own error message is also kept at whatever length it has. Callers need to tell these cases apart so an outage can be reported quietly instead of through a box at every request. Long server messages should be cut to something a message box can show.

Right now ReadSubsonicAnswer sets only ok, code, message and response. An empty body, a body that is not Subsonic, and a Subsonic error all leave ok false. An unparseable reply has code -1, but so does an empty body, so nothing separates "no answer" from "not Subsonic". The client's new Unanswered needs exactly that split: with an empty transport, a NotSubsonic answer becomes a NotSubsonic failure and anything else becomes NoAnswer. The probe also needs to see that nothing came at all. So I give the answer a kind. It defaults to Nothing, which an empty body keeps because that path returns early. An empty "subsonic-response" sets NotSubsonic, status "ok" sets Ok, and anything else sets Error. ok stays alongside for existing callers.

The error message comes straight from the server, so I pass it through ShortenedText with kServerMessageChars, which means including the text header. The empty-message fallback to "错误 " plus the code still applies after shortening. Tests should pin down each kind, and should check that a long message is bounded while a short one is unchanged.